In the find dialog, and also in the media dialog, the date column has a fixed width of about 16 average characters. Locales with long day or month names therefore get their dates clipped. The column should start out wide enough to show a whole date in the user's locale.

Right now the date column in the results list gets 16 times the average character width, like the other columns, whose widths are guesses in character counts. That guess ignores how ArchiveDate actually formats a date. It depends on the locale, and month or weekday names can be long, so the text gets cut. Instead of picking a bigger constant, I'll measure a real formatted date with fm.horizontalAdvance. I'll use ArchiveDate(1735689599), which is probably the last second of 2024, the last day of December, so a two-digit day and probably a long month name. I'll add three average characters for padding.

One sample date only covers one month and weekday. A locale's longest names may fall elsewhere, so this is a good approximation, not a guarantee. The media dialog's date column has the same fixed width, so I'll give it the same formula and comment. A test should check that the section width is at least the rendered width of a formatted date.